When the main dialog closes and the program leaves its event loop, an inspector window opened beside it stays open, and its builds may keep running. Ending the program should close any open inspector too and stop its builds, so nothing lingers after the dialog goes.

Today the launcher is a function-local static Launcher, returned only as an InspectorLauncher reference from QtInspectorLauncher. It holds its window through a QPointer<InspectorWindow>, but nothing outside can ask it to drop that window. So after AfxWinMain returns in main, the inspector window is still alive. To close it I need access to the concrete Launcher, not just the interface. I would rather not widen InspectorLauncher with a close method that other launchers must then implement. Instead I put the static in an anonymous-namespace TheLauncher, have QtInspectorLauncher forward to it, and add a free CloseInspectors that calls Launcher::Close.

Close deletes m_pWindow.data(). When no window was ever opened, or it is already gone, the QPointer yields null, and deleting null does nothing. Deleting the window should probably stop its builds through the window's destructor, but that still needs a check. In main I first clear the launcher with SetInspectorLauncher(nullptr), so nothing can open a new window while closing, and then call CloseInspectors. The new function also needs a declaration in the header. A test should cover three cases: an open inspector is destroyed and its builds stopped, a second call does nothing, and a call with no window does nothing.